When the agent helper goes away and comes back, a late interruption or invalidation notice from the old connection can still reach the app after the new connection is in place. It then shows a failure message for a connection nobody uses any more, and may act on the healthy new one. Also, when the helper reappears, a connection already known to be invalid is not reliably replaced. Only the current connection's events should matter, and reappearance should always start fresh.

Right now installConnectionHandlers gives m_xpcConnection an interruption handler and an invalidation handler. Each one logs, then posts work to the main thread that only checks whether the AppDelegate is still alive before calling showFailure and doing its follow-up. Nothing ties that work to the connection it came from. In helperAppeared, when m_xpcConnection is missing or invalid, I reset m_agentService and call getAgentService. But I never reset an invalid m_xpcConnection there, so whether a new connection really gets made probably depends on getAgentService. If the old invalidation is still queued, it can run after the new connection exists.

My fix is to count the connections. Every call to installConnectionHandlers increments a new member, m_connectionsMade, and both handlers capture that value. The main-thread work then does nothing unless the count is still the same, so an older connection's handlers can't show failures or touch the newer one. I prefer this to comparing raw connection pointers, because the address of a freed connection could be reused by a new one and the comparison would pass by mistake. In helperAppeared I reset an invalid m_xpcConnection before the null check, which means a connection whose invalidation hasn't arrived yet is dropped and rebuilt just as it is at start-up. The new member needs a declaration with a comment in the header.

A test should bring the helper back and then deliver the old connection's interruption and invalidation. It should check that no failure text appears and that the new connection and proxy stay in place. It should also check that a real interruption on the current connection still shows m_helperConnectionInterruptedString.